The benchmark summary reports load average and whether the device side got real-time priority, but nothing about how much CPU the hypervisor took away during the runs. On a shared or virtualised machine, stolen time can slow the updater or the observer and distort the measured transfer figures, so a slow result can't be told apart from an unfair environment. I want the report header to state the CPU time stolen over the whole benchmark. In verbose mode, I also want each run to say how quickly the host sends the next page number after the device's reply was due.

Today the header line of the printed report combines a load average captured at start-up with one read at the end, plus whether `sched_setscheduler` succeeded in putting this process on SCHED_FIFO. On a virtual machine that says nothing about steal time. Steal time is CPU the hypervisor gave to other guests while our processors wanted it, and it can inflate the timings the benchmark judges. Linux reports it as the eighth number on the aggregate `cpu` line of /proc/stat, in clock ticks.

I'll read that line once before the runs and once when printing, and report the difference in seconds. The divisor is `sysconf(_SC_CLK_TCK)`. The reader only needs the first line: it takes the label word and then eight counters. On kernels or containers where the file is missing or shorter, the array is zero-initialised. Since the counters are read from the start, a failed read probably just leaves the affected values as zero, and the report then shows 0.00 s rather than crashing. I'm keeping this beside `LoadAverage` in the same simple stream style instead of adding a parser for all of /proc/stat, because one number is all the header needs. The header printf grows into a longer formatted string with the steal figure placed between the load averages and the device-side note.

The second need is diagnostic. Pause errors already show how the host's timed gaps drift, but not how long the host dawdles between a device reply and its next page request. The line trace gains `ReactionTimes()`, which the header comment describes as measuring, for every page after the first, from when the previous reply was due to when the page number reached the device, with 0 being ideal. In verbose mode I turn those nanosecond values into milliseconds with `kMs` and print the median, the 90th percentile and the maximum, using the existing `Median`, `Max` and a `Percentile` helper. That helper still needs a look to confirm it exists and takes a fraction such as 0.9.

Edge cases: a trace without an identification frame yields an empty vector. The helpers then need to cope with emptiness. `Max` returns 0 for an empty vector, and I should check that `Median` and `Percentile` do the same. A test should pin down that a synthetic trace with a known delay between the due time of the device bytes and the host's two-byte page frame yields exactly that delay, and that the first page is skipped.